Tileset descriptions still assume 32-pixel tiles and a bare format. A sheet converted at another even tile size, or with the missing terrain shapes appended, is described with the wrong size, columns and tile count. The terrain also shows in the editors only under the sheet's stem. It has no colour and no tile standing for it. I want the description to follow the sheet as actually drawn, and to carry a terrain name and colour that users can choose.

DescribeSheet today takes a LayoutFormat. It sets columns by dividing the image width by kTileSize and never sets tileSize, so the field keeps its 32-pixel default. The layout functions now take a SheetLayout that holds the tile size and the complete flag, and SheetSize, TileCount and TerrainRolesFor already work from it. So I'll pass the layout straight through. I'll take the column count from SheetColumns rather than dividing. A layout's tile size can differ from kTileSize, so dividing the width by kTileSize does not give a sure count. The tile size comes from the layout too.

For the editors I'm adding a look parameter, defaulted to empty. With no look, callers get the stem as the terrain name and kDefaultTerrainColour as the colour. The terrain tile is the first tile whose role is the all-matching mask 0xFF. I'll put that search in a small public FullTerrainTile so others can use it, and DescribeSheet will store -1 when it finds none, for example for the roof format. Callers that passed a bare format probably still compile through SheetLayout's implicit constructor, and they need no look, since it defaults to empty. Tests should pin the columns and tileSize at a non-32 size and for a complete layout. They should also check the name and colour fallbacks, and that a format with no roles gets -1.